A run writes the undeformed structure drawing and only then starts the stiffness assembly. The fast assembly begins by reserving the band and touching its pages, and that work waits until the drawing file is finished. The two should overlap, with the drawing still coming first. The result must stay exactly as it is: the same band bits and the same console text, with the drawing's own output before the assembly's line. A failed drawing must still end the run with no assembly text. Anything the drawing throws must still reach the caller.

Today BuildSystem calls WriteStructureDxf and returns false if it fails. Otherwise it calls forms.assemble. AssembleStiffnessFast prints "Assembling the global stiffness matrix...", builds the Band, creates SharedChunks (shared only when NELEM reaches kSharedElements and there are at least two hardware threads) and calls MapBandShared. So all the page mapping comes after the drawing is on disk. The drawing is written on the calling thread and does not need the band, so the helper could be faulting pages in during that time.

My plan is to let the fast assembly take the drawing step as a callable. It asks for the band ahead, offers its pages to the helper, runs the step on the calling thread, and then finishes the mapping and prints its line. I could instead start a thread in BuildSystem around the drawing. But the band and the helper belong to the assembly, and the step-forms switch has to keep a plain form that gives the same bits. So the step-forms entry becomes "draw, then assemble", and the plain form is just the two calls in order.

The failure paths are where this gets subtle. If the step returns false, nothing may be printed and data.band must stay empty, so the band is held locally and moved into data only after the console line. If the step throws, the exception passes through and the band stays empty. Memory is the awkward case. If the band is reserved early, the step may run short of memory only because the band is held. So on a bad_alloc I release the band and run the step once more, as it would have run without it, and then allocate and map the band after the console line as before. A second bad_alloc propagates. If the early request for the band was itself refused, I do not retry and just rethrow. The refusal then comes again at the usual place, after the console line. Running the drawing twice means WriteStructureDxf must tolerate being rerun over a partly written file; that probably holds but still needs a look.

For tests, on IrregularGrid(97, 53) I want five checks. First, a step that prints "drawn\n" leaves the band bit-identical to AssembleStiffness, and stdout is "drawn\n" followed by the plain console text. Second, a step that returns false gives false, empty stdout and an empty band. Third, a runtime_error from the step comes through and leaves the band empty. Fourth, a bad_alloc on the first run only leads to exactly two runs, the plain console text and identical bits. Fifth, a bad_alloc on both runs gives two runs, bad_alloc reaching the caller and an empty band.

The test file also needs the console header for ConsoleWrite, plus new and stdexcept. The ordered-pieces and result-file tests that change alongside this cover related overlap work elsewhere; this file stays with the assembly.